Playing a metafile whose text uses a huge font, or an ordinary large font under a rotation, can make memory use explode. A fuzzed page with a font about a thousand units high turned by 25.5 degrees drove a single glyph into an image of roughly 1.5 GB. An escapement of INT32_MIN also overflows when negated. Text of any size or angle should cost no more memory than the page itself. Very large letters must still appear at their intended size with their ink visible, and hostile records must not crash the player.

Today `TPlayer::Text` turns the logical font height into points and asks `FontFor` for a font of that many reference pixels. `FontFor` clamps the request only at 1e6. It then sets a world transform that scales reference pixels to device pixels by `FDpiY / kReferenceDpi` and calls `drawText`. The toolkit renders each glyph into an image the size of the font, whatever the transform, and a rotation keeps it off any fast path. So a font tens of thousands of pixels high asks for gigabytes. Past some size the font metrics overflow as well. The escapement is negated as an integer before the division, so `INT32_MIN` is undefined behaviour.

The fix has two parts, each meant to keep the ink. First, I cap the size of the font I actually create at a constant, `kMaxFontPixels`, set to 4096. In `Text` I keep the wanted pixel size, clamped to 1e6 so the division stays finite. I multiply `k` by `max(1.0, wantedPixels / font.Font.pixelSize())` so the capped font is scaled up to the requested size. Fonts under the cap get a factor of one unless rounding made them smaller than asked, in which case they are scaled up by that shortfall. I could simply refuse oversized text, but that drops real content. I could also cap the size without compensating, but then the text would come out the wrong size.

Capping alone is not enough. A 4096-pixel font, or a modest one under a big scale or rotation, can still ask for a huge glyph image on the device. So after setting the world transform I check the glyph cell. I take the largest of `maxWidth`, `height` and the font's pixel size, since metrics of big fonts are not reliable. I map that square through the painter's transform, and if either side exceeds `kMaxCachedGlyphSide` (1024) I build a `QPainterPath` with `addText` and fill it in the text colour. Filling a path costs what the device raster costs, not the glyph's full size. `mapRect` gives the bounding box, so rotation is accounted for. I write the test as the negation of "both sides within the limit" so that a NaN extent also falls to the outline path. Small text keeps the ordinary `drawText` path with its glyph caching and hinting.

For the escapement I negate after dividing by 10.0, so the value is a double and `INT32_MIN` is harmless. A rotation of about 214 million degrees is odd, but it is still a finite angle.

The background fill for opaque mode uses `natural` and the capped font's ascent and descent under the same scaled transform. It should therefore still cover the scaled text. The stretch computation uses `natural` from the capped font's metrics, and I need to check that its ratio does not depend on the absolute size. The cache key in `FontFor` now only ever sees pixel sizes up to 4096, which also bounds how many distinct huge entries can appear.

A test should replay the fuzzed page and assert that peak resident memory grows by less than a bound like 200 MB. It should also build records by hand: one font at height -4000 with escapement `INT32_MIN`, and one at -400 with no escapement, each drawing a 'W'. The test checks that neither raises memory past the bound, that nothing is counted as malformed, and that the unrotated large letter leaves a good amount of dark ink on the page. That last check pins down the scaling of capped fonts.